We need a way to move playback forward by a given number of output frames without producing any audio, for example to fast-forward or to catch up after a stall. Today the only way is to call mixData into a scratch buffer and throw the result away. That spends the full mixing cost on sound nobody hears. The wanted call is skipData(frameCount). It should leave every channel exactly where mixData would have: the same positions, loop state, volume ramps and finished fade-outs. The output filter's history should stay untouched.

mixRun takes one run of a channel and splits it into work on the destination. First it mixes one frame at a time while ch.ramping is set, calling setRoutineVolumes and then advanceRamp after each frame. The remaining frames go out as blocks plus a tail. There is already a shortcut for a channel with no routine or with both volumes at zero. That path moves the position by left times the step, moves dest past the same number of output frames, and turns a CH_FADING channel off. So the logic for "advance without making sound" is mostly there. It is just tied to silence, and it always assumes a real destination.

The simplest way to skip is to let a null dest mean "dry" and send it through the same mixChannel/mixRun path that mixData uses. Looping, direction, run measurement and ramp stepping then stay the same code in both cases, and the skip cannot drift from real playback. A separate position calculator might look cheaper, but it would copy the loop and ramp rules and could fall out of step with them. During ramping in dry mode I move the position by one step per frame and still call advanceRamp, so the volumes end up where mixing would leave them. After the ramp, a dry run uses the shortcut, with two differences. Dest is never offset from null. The fade-out switch to CH_OFF happens only when the channel really is silent, because a dry run of an audible fading channel must not end it early. A channel whose ramp carries it to zero will still reach the silent case and be turned off on a later run, as it would when mixing.

The new function refuses to run without mixer.mixBuffer and does nothing while paused or with no channels open. It sends each record its whole frameCount in one call, since channels do not affect one another. It does not run the output filter, so the filter's history is left alone, and the header comment needs to say so. I also fill in a.first and a.end from ch.data and the sample length. The routines, probably the new cubic ones that read neighbouring points, need the data bounds. I still need to check that mixChannel and measureRun never dereference or offset dest themselves.

Tests should compare two mixers that start from the same state. One skips N frames and the other mixes N frames. Positions, loop direction, ramp volumes and status should match afterwards, including a channel that is fading out and one that is in the middle of a ramp. The skipping mixer should also leave the destination untouched.